The demo-room consistency test gives false alarms in two places. In a room whose class is CapOJoePuzzleRoom, coins MONEY2 through MONEY29 are made from MONEY1 at load time, so story events that name those coins are reported as missing items. In WinItemsList, any entry that starts with "@" but names the wrong personage is treated as a plain room and item pair, so the failure it gives is misleading. The check should accept the real coins and state clearly what each entry form means.

Right now the item-name helper collects only the items it finds in a room's files. The word machine room makes MONEY2 through MONEY29 from MONEY1 at runtime, so a WinItemsList entry such as "@personage:room:MONEY7" fails even though the game will have that object. I'll read the room's room.ini and, if [Room] Class is "CapOJoePuzzleRoom", add MONEY2..MONEY29 to the set. Keying this on the class, and not on the room name, means it covers every room that uses that machine. The bounds 2 and 29 must match the number of coins the room actually makes, and I still need to check that against the room's code.

In the WinItemsList loop, the present code strips the prefix only when it is exactly "@" plus the case's personage. Any other "@..." entry falls through to the items.ini branch and fails with a confusing message. The clearer rule is that "@" always means "ask a personage", and then the entry must name this case's personage. I'll assert that with ASSERT_TRUE and include the entry in the message. Plain "room:item" entries still need the item's own IsWinItem key. hasSectionKey checks this without selectSection changing the reader's state.